When the user switches to another application and then comes back to ours, the window's reactivation counts as a new activation. It should not: returning from elsewhere only hands the window back. Only a real new activation inside the program should count as one.

IsNewActivation keeps two flags. blocked_ follows WindowBlocked and WindowUnblocked. returning_ swallows the activation that follows a closed value prompt. On WindowActivate it reports a new activation unless the window is blocked or returning_ is set. It never looks at WindowDeactivate, so it cannot tell a window that lost the focus to another application from one that lost it to another of our windows. Coming back from another program therefore counts as fresh. Telling the two apart by which window is active is unreliable, because desktops differ in how and when they hand activation back. Qt's application state is more reliable. It turns inactive before the window hears of the loss, and it stays active when the focus moves between our own windows.

So on WindowDeactivate I record leftProgram_, set only when the window is not blocked and ProgramIsInactive() holds. A deactivation caused by a modal prompt should not mark a departure. On the next WindowActivate I clear that flag with std::exchange and suppress the activation if it was set. I evaluate the leftProgram_ exchange on every activation so that flag does not go stale. The header needs the new member and a note in its comment. Tests should pin three things. An activation after leaving for another application is not new. Moving between our own windows still yields a new activation. The value-prompt return path behaves as before.